When MCMCbatch runs in runmode 3 (one lens model per lens), a lens's chains must not depend on which lens planes happen to be left over from earlier work. A lens should reuse the previous lens's planes only when both models agree in parameters and redshifts. The first lens of a range, for example one started with "new", must build its own planes rather than inherit whatever the model file or a previous lens left. Runmode 3 output should match runmode 2, which builds planes for every lens, file for file. Otherwise chains for models with differing redshifts are silently wrong.

Runmode 3 tries to save work by keeping the lens planes from the lens before when consecutive lenses share a model. Runmode 2 always builds the planes, so it is the reference. Two situations probably go wrong today. The first is when models differ only in a component's redshift and the reuse check compares parameters but not redshifts. The second is the first lens of a range: there is no previous lens in this batch, yet the global state still holds planes from loading the model file, which belong to model 1.

The fix belongs in the batch loop's reuse decision, which still needs a look. It should compare redshifts as well as parameters, and it should treat the first lens processed in a range as having no reusable planes. I prefer forcing a build at the range start over resetting the planes after setlens, because the cached state could also come from other commands, and the build belongs with the loop's own bookkeeping. The whole cache must go on any mismatch, since a changed redshift changes the plane geometry as well as one component.

For the test, I stack three copies of examples/quadoff.dat into one batch file and write a model file with three models. Models 1 and 2 differ only in the ptmass perturber's redshift (1.0 against 0.3), and models 2 and 3 are identical. Each batch goes in its own program run so it starts from the state the model file leaves. I run "MCMCbatch m 2" as the reference, "MCMCbatch f 3" for the full range, and "MCMCbatch r 3 new 3 3" to start at lens 3. Lens 3's model matches model 2, but the planes left over are model 1's, so this run checks the range-start rule. To keep the outputs deterministic, Ncheck (1000) is set above maxsteps (101) so the step scale is never tuned, and the seeds restart per lens.

The test first asserts that m1-p.dat and m2-p.dat differ, so the redshift really shows in the chains. It then requires the -p.dat, .dat and .startN files of the f run to match the m run byte for byte for all three lenses, and the r3 files to match m3.